When saving the report as a PDF or workbook fails, the Chinese interface says only "保存失败。", and the English one only "Saving failed.". The user cannot tell why, for example that a folder with the chosen file name is in the way. The warning should give the reason in the user's language, and the report window should stay open.

Today a failed export from the report window shows a bare "Saving failed." warning. The English window tests expect exactly that after the replace prompt, when a folder already holds the target name. The writers of both files are probably gaining an optional out-parameter that returns a translated reason, and the window puts that reason on a second line of the warning. The English expectation becomes "Saving failed.\nA folder of that name already exists.", and failed printing likewise gains "The folder does not exist.".

The Chinese window test has no failed-save case yet, so I am adding one with a row for each save button. It uses the same folder-in-the-way setup: make a directory named after the task plus the extension, answer the path dialog, and click the button. It then expects the replace prompt followed by "警告|保存失败。\n已存在同名文件夹。" and checks that the window is still visible. The `addExtensions` helper moves into the shared fixture as `addSaveButtons`, so both test suites build the same rows.